When a CSV header repeats a column name, the JSON and BSON output carries the same key twice in one object, and most readers keep only one of them, so data is silently lost. Repeated names should get distinct output names, and the conversion should tell the user which columns were renamed and to what.

Today a header like "a,a,b" produces objects such as {"a":"1","a":"2",...}. That is valid enough to write, but JSON and BSON readers keep only one of two equal keys, so one column's values quietly disappear. My plan is to give each repeat a suffixed name, so later copies of "a" become a_2, a_3 and so on, numbered by occurrence. The conversion report will carry a count of renamed columns plus the first few of them as RenamedColumn entries from the column plan. Numbering by occurrence keeps the renamed columns predictable. The existing expectations for duplicate names need updating: the hundred-column case now gives a, a_2 … a_100, and the empty-and-duplicate case gives a_2.

Users need the renames explained. I'm adding the wording to the messages header so the CLI and the preview page share one text. The count comes first, then up to kRenamedShown pairs, each formatted as "a -> a_2". When more were renamed, ", and N more" follows them. The header needs <cstddef> for std::size_t. Tests should pin down three things: the CLI line "1 repeated column name(s) renamed … a -> a_2", the preview page reporting the same message, and the JSON keys in the output. A case with more than five repeats would also check the "and N more" tail.